When a monitor has a huge stored name or description, say megabytes of one word, its properties dialog puts the whole text into the fields. The layout then swells past the screen and the dialog gets unusable. The dialog should open within the screen, with each field showing only the start of its text and a "…". Pressing OK should still store the full text unless the user actually edited it.

Right now editMonitor passes qt(monitor->name()) and qt(monitor->description()) straight to setText on edtMonitorName and edtDescription. The line edits lay out the entire string, so a multi-megabyte word stretches the fields and the dialog beyond the screen. Shortening the text on display alone would break OK, because apply() and testSource() read text() back and would save the cut-off version. So I call showStoredText in editMonitor. It displays the qtCut start with a "…" and keeps the rest on the field. Every reader switches to storedText: apply, takeInput, testSource, the line-fault check and takeBareName. storedText rebuilds the whole text only while the field still ends with "…". That way, typing at the start keeps the tail, and deleting the "…" drops it.

Edge cases. A short text must clear the kept rest, so that nothing from an earlier value leaks through. The rest has to be set before setText, so that change handlers already find it there. The cursor goes back to position 0 so the start stays in view.

The test should cover a 2 MiB name and description and check four things. Each field must be at most kShownCharacters+1 long and end with "…". The dialog frame must fit on the screen. What OK stores must follow the user's edit: no edit, a word typed at Home, the whole text replaced, and the "…" backspaced.